The line editor reads raw BIOS-style keystrokes. It takes a zero byte to mean that a second read returns a scan code, and it compares against its own local values for Enter, Esc and Backspace. This ties the editor to one console's key encoding. On a terminal that sends escape sequences, the cursor, Home, End, Insert and Delete keys do not work, and Backspace may not be recognised. The editor should respond to these keys the same way whatever console it runs on. The other text widgets should behave the same way it does.

At the moment line_edit calls key_read. It checks the result against local constants ENTER, ESC and BACKSPACE (13, 27, 8). A zero value means an extended key, so it calls key_read a second time and passes that scan code to edit_key, which switches on scan::HOME, LEFT, RIGHT, END, INSERT and DELETE. Two things are wrong with this. The two-read protocol for extended keys belongs to one platform. The hardcoded 8 for Backspace is also only one encoding, and an xterm-like terminal probably sends 0x7f. The option row and choice box copy the same ENTER/ESC constants, the menu compares against 13 and 27 directly, and all three repeat the zero-byte check, which shows the decoding belongs in one shared place.

I will get keys from a shared reader, read_key in tui/read_key.h. It returns a single KeyCode that already names the key, and is_extended_key tells the non-character keys apart. This way the editor never sees the prefix byte. The other option is to keep key_read and teach each widget to parse escape sequences, but that repeats the terminal logic in every widget. edit_key now takes the KeyCode and switches on KEY_HOME, KEY_LEFT and the rest. Its behaviour stays as it is: Home goes to 0, Left and Right stay inside 0 and field.width(), End goes to text_end, Insert toggles insert_mode, and Delete pulls left. Printable input still goes through static_cast<std::uint8_t>(key). That only works if ordinary characters keep their byte value as their KeyCode, which is what the reader has to guarantee. An extended key that edit_key doesn't handle falls to default and must not be typed into the field.

The option row, choice box and menu move to the same reader, and the bios_keys.h and keyboard.h includes go away. The end-to-end tests need xterm sequences for the arrow keys, Home/End, Insert/Delete and Backspace as 0x7f. They should check that editing a prefilled field with each key gives the expected text when Enter is pressed. They should also check that Esc cancels, and that an unhandled function key such as F5 leaves the field unchanged.